The financial breakdown buttons (PPMT, IPMT, TPPMT, TIPMT and BAL) show their result on the display but leave nothing on the tape. Other financial calculations are now meant to record a line with every value they read and the value they computed, or mark the line as refused. These five should do the same, so the tape is a complete history that can be checked again. Their behaviour must not change. A total before any payment is still 0 without reading the other fields, no principal paid yet is still refused, and a last period of 32,767 or more is still refused.

Today each of these handlers reads its fields and passes them straight to the core::finance functions (fin::PPMT, fin::IPMT, fin::TPPMT, fin::TIPMT, fin::BAL), then shows the value with ShowDisplayResult. Nothing passes through a shared place where a tape line could be built, so these calculations never reach the tape. The sibling handlers for NPer, Rate, PV, FV, EFFECT and NOMINAL are moving to a common path. BeginCalculation(Operation) hands back a financial::Terms, each field is recorded with t.read(Term, value), and Calculate() computes the value and records the result. I want the breakdown handlers on that same path, not some tape call added beside the fin:: calls, so there is only one place that knows how to compute and record a financial line.

The totals carry the most logic here. readTotalled rounds the period half to even with lastPeriodOfTotal, which throws an overflow for anything at or beyond 32,767 because the period counter is 16-bit. When that last period is below 1 it skips every other field. I keep that rule. Per is read first, and its recorded value goes into lastPeriodOfTotal, which I expect to live under financial so the calculation side can use the same rounding. If the result is below 1, I return before Interest, NPer, PV and FV are read, so the tape line probably holds only Per. readPayment for PPMT and IPMT reads the five fields in their syntax order. Order matters because the tape records fields as they are read. When a field fails, as in the sibling test where a PV of 1e999 leaves a line with only Interest and NPer, the line stops at the last good field.

Two refusals now sit in the handlers and have to move into the calculation. CommandPrincipal_Click treats a zero total as an error by falling through to ShowInputError. CommandBalance_Click computes TPPMT first, refuses a zero principal, and only then calls fin::BAL(presentValue, principal). Once both just call Calculate(), Operation::TPPMT and Operation::BAL must refuse a zero principal by throwing, and BAL must do the TPPMT-then-balance step itself. I still need to check that the operation side does this. Otherwise "no principal paid yet" quietly turns into a displayed 0. With the refusal thrown, each handler's catch can simply call ShowInputError, and the fall-through after the try goes away.

Payment Due used to be passed in through PaymentDueCode(). The recorded lines show End or Begin, so BeginCalculation probably captures it. I need to confirm that rather than read it here. The checked_math, finance, cmath and cstdint includes and the fin alias can go. The file then only needs the input readers, Operation and the Term enumerators.

One thing to check is that BeginCalculation sits inside the try here, while some sibling handlers call it before the try. A refused line has to reach the tape either way, so I must make sure a throw from reading or from Calculate() still closes the line as refused before the error shows.

Tests should pin down a PPMT and an IPMT line with their full values. They should cover a TPPMT and a BAL with Per 0, which are refused and record no terms after Per. A TIPMT with Per 0 should give 0. A last period of 32,767 should be refused. Finally, the displayed results and the error messages for each of these buttons should be exactly what they are today.